The high-score table does not learn that a game has started until the player scores the first points. After pressing New Game, the player's live row does not appear at level 1 with score 0, and the table does not know a game is in progress. It also has to ask the well for the game state, and for the player, level and score, through a separate path. The table should instead be told at each point where the game changes: at the start, on every score and when the game stops or is interrupted. It should then get one complete entry each time: player, level, score and the texts the result would be stored with.

Today the constructor of tGlass registers a pair of callbacks with the high-score object through SetGameSource: one returns playing_, the other returns Result(). Result() builds only the text fields (start time, play time, start level, broken lines, figures, cleared). The live row is fed separately by AddScore, which passes the player name, level and score loosely to UpdateCurrent. NewGame resets the statistics and shows the scores but never pushes anything. So the row only moves once points arrive, and whether a game is running is something the table has to pull.

I want Result() to return a whole tHS: the six texts plus Name, Level and Score taken from stat_. The table can then receive one self-contained value. UpdateCurrent will take a tLiveGame pairing a playing flag with that entry, and the pull-based SetGameSource registration goes away. I push this in three places. In NewGame, after ShowScores, with playing true. At that moment the statistics still hold level 1 and score 0, which is where the table has put the player's row, so I'll note that in a comment. In AddScore, with the current playing_. And when StopGame is interrupted, with playing false before LoadTable. The game-over branch also has to leave a final not-playing entry. I still need to check that this happens on that path, since the table should never be left thinking a finished game is live.

One subtlety is the level. With a start level of 6, the row pushed at NewGame still reads level 1, because the statistics have just been reset. The recorded result, taken later, should carry level 6. Tests should pin this down: right after NewGame the last update is "Ivan 1 0" and the playing flag is true. At game over the flag is false. The stored result has Name "Ivan", Level 1 and Score 0 in the plain case, and Level 6 when the start level is 6. The header declaration of Result() changes its return type as well.